Downloading the gallery list ("Baixar lista de Galerias") holds up the whole window until the server answers or the request fails. On a slow or silent server the window freezes. The list should arrive in the background instead. The gallery box should empty as soon as the command is given and fill when the reply comes. Failures should still be reported as they are now: the "host not found" box, or the Portuguese error with its original class and code. Closing the window, or asking for the list again while a load is under way, should drop the pending load quietly.

Today `LoadGalleries(http, ui, url, table, items)` calls `http.get` directly and returns only after the reply has been parsed and appended to `items` and the client disconnected. A host-not-found failure shows the message box and throws `Abort`. Other failures are retold in Portuguese and thrown with their class kept, so callers can still catch `SocketError` with its code or `HttpStatusError` with its status. `GalleryCatalogue::reload(http, ui, url)` wraps this in the same synchronous way. The root of the freeze is that `get` blocks on the thread that runs the window, so nothing can repaint while the request is pending.

I want the request started on the window's event loop rather than a blocking call, or a worker thread. The HTTP client side already has a notion of starting a request with a completion and cancelling it by id, and the curl client is gaining that path driven by the loop. Because of that, the loader can take a completion that receives an `exception_ptr`, null on success, and return at once. Failures travel through that pointer unchanged, so the Portuguese text, `Abort` after the box, and the preserved classes all survive; only the way they reach the caller differs. A thread would force locking around the catalogue and the UI, which the loop avoids.

For the catalogue, `reload` takes an `ended` callback as well. The box should empty at the click (size 0, index -1). The enabling rule should wait for the reply, and by the time `ended` runs the rule has already run and `reloading()` is false again, so a caller may start another load from inside `ended`. There should be a way to cancel a pending reload. That cancels the request and disconnects the client, runs no rule and calls no `ended`. Doing it when nothing is under way must do nothing. A second reload while one is pending cancels the first, and destroying the catalogue cancels too. That matters because the window can close while the reply is still on its way, and a late completion must not touch a dead object.

One awkward edge is a client that cannot start requests at all, because it has no loop. I would rather have that fail loudly at the call than post a failure later. The loader throws an `Error` immediately, disconnects the client exactly once, and never calls the completion.

Elsewhere, the window services need a loop, and the HTTP doubles in the GUI tests must answer through it. Those tests then have to wait for the gallery box to fill after triggering the action instead of assuming it is filled synchronously. The curl client's loop-driven path needs its own integration tests.

In these unit tests I use a manual loop and a posting HTTP double, probably one that runs `get` when the loop turns. A fixture should check that starting a load makes no HTTP call and shows nothing before the loop turns, and that the completion fires exactly once. The existing cases carry over by rethrowing the returned failure. The status-error case folds into the class-keeping test. The catalogue tests should pin the order of calls (GET then disconnect, or cancel then disconnect), that the rule ran before `ended`, the cancel-then-restart sequence, and that no request is left under way after the catalogue is destroyed.